The DeckCards test that checks every currency's effective prices loops over deck entries in a way that reads freed memory, so its result can't be trusted. It should read the entries safely and fail if the deck has the wrong number of entries, instead of passing silently.

The loop in RowsCarryTheEffectivePricesOfEveryCurrency iterates straight over call("get_deck", "").value()["entries"]. The range-for binds a reference only to what operator[] returns, which is a member of the json::Value that value() hands back. That outer temporary is destroyed before the loop body runs, so each entry and its card scryfall_id are read from freed memory. The test can crash, compare garbage, or loop over nothing and pass without checking a single price.

The fix is to keep the reply in a named const json::Value, opened, and loop over opened["entries"]. I'll add a short comment so nobody folds it back into one expression. I'm not relying on compiler lifetime extension for range-for, since the older rule is what bites here. The change stays inside the loop over "usd", "eur" and "tix", so every currency gets its own fresh read. I'll also add ASSERT_EQ that entries has size 4, which is what this fixture should produce. That way an empty or truncated list fails loudly rather than making the price checks pass vacuously. I should grep for the same one-expression loop pattern in other tests.